The show window's test file has grown repetitive and slow to read. Many tests build the same window, show it through a local helper that duplicates what other window test files do, and then check one small behaviour. Often two or three tests cover one rule from different ends: refresh with and without a setlist, remove with and without a selection, the selection echo rule, pool play and pool add, auto-connect store and load, panel collapse and geometry memory. I want the file tightened so that each rule is pinned by one readable test, and the missing cases around these rules are covered too.

Today the test class has its own static show() that calls window->show() and waits for exposure. The setlist drop tests carry a near copy that also resizes the window first. Both should go. A show method on ShowWindowFixture lets every window test show the window the same way, so each call site becomes f.show(). I'll check what that method sizes the window to, because the drop tests relied on 1000×900, and panelToggleAndGeometryAreRemembered still resizes explicitly before showing.

refreshWithEmptySetlistSendsNothing and refreshWithoutSelectionSendsFirstPosition differ in the pool, the setlist, the messages and the set time. I'll make them one data-driven refreshWithoutSelection. Each row sets the pool to A and B, sets the setlist or nullopt, and compares the full message list exactly. The old test only checked the types and the first message, so the exact compare is stricter. The same test also checks row count and set time. removeWithoutSelectionDoesNothing becomes a "nothing selected" row of removeReselects, with selected set to -1. That means the test must skip selectSetlistRow for negative rows and return early after confirming that nothing was sent. I'm also dropping the f.sender.clear() after selecting, because a selection coming from Live shouldn't send anything anyway. If it did, the later count of setlists would catch it.

The three selection tests together describe a single echo rule, so I'll write them as one sequence in selectionEchoRule. First, Live selects row 1: it is shown and nothing is sent. Next, a click on row 2 sends 0x03 0x02 once, updates the index and set time, and clears the user flag. After that, Live's positions 2 and 1 are not echoed. A click on row 1, which is already selected, sends nothing but sets the user flag. So Live's next position, 2, goes back once, and the following one, 0, does not, leaving two messages in total. The sequence reads as the rule itself, and that's the point.

For the pool buttons, play and add both act on the selected row of the filtered pool. One test can search "COPPER" and click filtered row 0. It can then check that play sends the id of songPoolData().at(1), which is the unfiltered row. That pins the filtered-to-full mapping better than the old play test, which looked the id up through filteredPoolData and so couldn't catch a wrong mapping. With nothing selected, both add and play must send nothing.

The settings tests merge in the same way. Clicking the auto-connect switch stores true, then false, and a freshly built fixture reads the stored value back. That replaces loadingReadsAutoConnectSetting. The bridge button stays in the same test, with the launcher count still at 0 before it is pressed. Panel collapse folds into the geometry test. The pool is collapsed and restored, then collapsed again and the window closed, and a new window must come back with the pool hidden and the same geometry. The separate size compare is covered by the geometry compare. The explicit songPoolCollapsed settings check goes as well, since the reopened window showing the pool hidden covers it.

A few small changes go along with this. The "128" tempo row adds nothing beyond "120", so it can go. The arrow-key test should also press Key_Left, so that both horizontal arrows are shown to leave the user flag unset. The other test files drop their duplicated helpers, such as threeSongs, in favour of the shared fixture's songsNamed. After all this, every behaviour the old tests pinned should still be asserted somewhere.